The gallery write commands (set the cover, mark a gallery or picture as synced, delete a picture, upload pictures) hold up whoever calls them. Each one waits on the gallery's lock and does its file work before it returns, so a slow disk or a second writer on the same gallery stalls the caller. These commands should become asynchronous: the caller gets something it can await, and the wait for the lock happens without holding a thread. Results and error texts must stay exactly as they are. The tests need to drive the commands to completion and still check the same outcomes.

Today the shared helper behind most write commands, `rewrite_gallery`, is an ordinary function that returns `std::expected<bool, std::string>`. It locates the gallery, answers any argument refusal once the gallery is found, then calls `GalleryLock::acquire(*dir)`. That call blocks until the lock is free. After that it loads the record, applies the change and stores it again. The commands built on it, such as `set_gallery_thumbnail`, `mark_gallery_synced` and `mark_picture_synced`, and probably `delete_picture` and `upload_pictures` as well, all return plain values. So every caller sits in that lock wait.

The blocking lock is the root of the problem. I want the helper to become a coroutine returning `Task<Result<bool>>` and to `co_await GalleryLock::acquire(app, *dir)`. The lock then needs the app handle, probably so it can reach the executor that resumes the waiter. I could push each command onto a worker thread and keep the blocking lock. That still ties up a thread per waiting writer, though, and it leaves the lock's behaviour unchanged. Awaiting the lock itself fixes the wait where it happens.

The early exits matter. "Gallery not found" and the argument refusals are decided before any lock is taken. They now leave through `co_return` instead of `return`, so even a plain rejection is delivered through the task, and callers must await it. The order stays the same: locate the gallery first, then the refusal, then the lock, then load. The local `failure` helper can leave this file, because it is probably shared now with the `Result` type. I still need to check that its replacement builds the same unexpected value.

Callers have to change too. Every command signature in the header and every place that calls these commands needs a look. The test fixture also changes. It moves under a `support/` folder, exposes the store as `app.store->set(...)`, and takes a store-open failure through an `open_error` field instead of `fail_store_with`. The tests need a helper that runs a task to completion and hands back its result. Every call except the one to `get_gallery` is wrapped in it: the `EXPECT_EQ(..., true)` checks, the `.error()` checks, and the other lambdas in the NUL-refusal table of the name tests.

The tests should pin down that nothing observable shifts. Setting the cover stores whatever id and path it is given, even a missing file, and unpublishes the gallery. Marking a gallery synced twice still succeeds. Marking a picture synced appends names as given, with no case folding and no check that the picture was imported, and it drops unknown keys on rewrite. An unknown id gives "Gallery not found: GID" from each command. Broken metadata makes delete fail with "Failed to parse metadata: " and leaves the original file in place.

For deletes, names that are not plain are refused with "Invalid file name: ", including an embedded NUL. A missing picture leaves the record byte-for-byte unchanged. A folder sitting under the picture name yields "Failed to delete original file: Is a directory", or the matching thumbnail message. For uploads, the numbering and cover rules hold, an empty list still finds the gallery, and a store that fails to open gives "Failed to access store: locked" before any file is copied.